Hovering over a numeric readout on a gauge face only gives the gauge title and any click action. It never says what the readout is showing, so a user looking at a number cannot tell which quantity or unit it is. Hovering over a readout should name the quantity it displays, with its unit from the simulator's variable table.

Today UpdateTree calls each StringElement's callback and stores the result in the element's ElementState. Whatever the callback reads while it runs goes through PanelHost::RefreshVariable or PanelHost::EvaluateExpression, and those only update values, commit any injected service fault, and notify on_service_call with current_gauge_. Nothing links those reads to the element that made them. Bound tokens alone are not enough, because some readouts compute their text from an expression or refresh a token that is not bound to them. So I want the host to remember which element's callback is running. I will keep a current_element_ pointer, set just before s->callback and cleared right after. The two service entry points will then record on that state the first expression evaluated and the first token refreshed, and keep each value once it is set. This is cheaper and more direct than parsing the callback's output or matching up the on_service_call stream afterwards. Both entry points must check current_element_, since calls from outside a string callback should record nothing.

The recorded data then feeds a ReadoutLine helper in the zone-help code, and the hover endpoint uses it to return a readout field and put the readout right after the gauge title in its line. Tests should cover a bound token, an expression, two bound tokens, an engine readout, and an empty result where no readout exists.